The adaptive Huffman decoder is a hot spot in decompression. Decoding a symbol walks the tree one bit at a time, and each step must wait for the load from the step before it, so long codes cost a long chain of dependent memory reads. Decoding should get faster. It must still produce exactly the same symbols and lengths, and record the same path for the model update.

Today Decode starts at child_[kRoot] and, for each bit, adds the bit to the node, records it in the path and loads child_[node]. It stops when the value reaches kNodeCount or more, which marks a leaf. Every iteration depends on the previous load, so the latency grows with the code length. My plan is to keep a second table that holds, for each internal node, the child_ entries of its two children. The walk can then choose the grandchild with a single load and cover two levels per step. A code may end on an odd level, so Decode has to check for a leaf after the first level of each step as well as after the second. It must also fill path at both levels so that UpdateAlong sees the same nodes as before.

The hard part is keeping the table in step with child_. The constructor and Rebuild can simply refresh every internal node. CountUpFrom is different, because it swaps the subtrees at c and l. Their own children change, and their parents' grandchildren entries change too, since those entries hold child_[c] and child_[l]. So I refresh c, l, parent_[c] and parent_[l] after each swap. Rebuilding the whole table on every update would also be correct, but it would cost far more than it saves. Refreshing a leaf has to be a no-op, because its child_ value is 627 plus its symbol. If c and l share a parent, refreshing that parent twice does no harm. A test should decode long streams with many updates and periodic rebuilds, cover codes of both odd and even length, and check that the table matches child_ after every Update.